Narrowing wide samples with a gain currently adds each sample's dither as a double, alongside the product and a half step, before rounding down. To match that, the vector loops have to build the same double sum for every sample. I want the quantisation defined so that the dither is added as a whole number, which the vector loops can copy without converting it. Scalar and AVX2 must still give identical bytes, whatever order or pieces the samples come in. Silence, a gain of 0 %, NaN, infinities and saturation must behave as they do today.

Today `Quantise` forms `g + TpdfDither(index) + 0.5` in double, clamps it to -32768..32767 and rounds down by truncating and stepping one lower for a negative value that is not whole. A NaN or a product of exactly 0 goes straight to 0.5, which floors to 0. `TpdfDither` itself is already integer at heart. It hashes the index with lowbias32, adds the two signed 16-bit halves, and only then scales by 2^-16. So the dither lives on a 2^-16 grid, but the sum with g is done in floating point. That forces the vector loops to turn the dither into doubles and repeat the same IEEE additions, so their bytes match the scalar loop.

My plan is to move the whole sum onto the 2^-16 grid. I pull the hash into `DitherUnits`, which returns the sum of the halves in units of 2^-16 step, and keep `TpdfDither` as that value times 2^-16 for any caller that wants steps. In `Quantise` I round g to the nearest 2^-16 step, ties to even. Then I add the dither units and 0x8000 as a half step, shift right by 16 to round down, and clamp the result. With g rounded first, everything after it is exact integer arithmetic, which vector code can do lane by lane and still match.

For the rounding I use the magic-number trick rather than multiplying by 65536 and converting to an integer. The double-to-int64 conversion that would need has no AVX2 instruction. Adding 0x1.8p36 works because doubles between 2^36 and 2^37 are exactly 2^-16 apart. The sum therefore rounds g to the grid under the current rounding mode, and subtracting the magic's bit pattern from the sum's gives the units as an int64. It only holds while g plus the magic stays in that binade, so I first clamp g to ±2^20. That is far beyond anything that saturates, so the clamp never changes a result, and it also turns ±inf into finite values that then saturate to 32767 or -32768. The arithmetic right shift of a negative int64 floors, which is what I want.

Edge cases need care. NaN and an exact 0 must return 0 before any dither, as now. A g that is nonzero but below half a unit rounds to 0 units and still gets dithered, which matches the old behaviour of dithering any nonzero product. A sample that is nonzero but whose product with the factor underflows to 0 must get no dither. That follows from testing g itself, and the vector loops have to make the same test on the product, not on the sample.

The result is not bit-identical to the old formula in every case. Where g has bits below 2^-16, for example a 24-bit sample times 1.37, rounding g first can move a sum that sits right at a step boundary across it. So the bytes for some inputs may change from earlier runs, though they remain deterministic. The header comment must say the product is rounded to 2^-16 before the dither. It must also say scalar and AVX2 share the same arithmetic rather than the same IEEE operations. The AVX2 loop needs the same rework; I still have to look at it.

The test that compares whole spans with single samples should gain the subnormal double 0x1p-1059 as a sample. It should also gain the factor 10.0, the greatest the command line gives, and 1e-5, under which products of the smallest doubles fall to 0. The existing cases are zeros, NaN, infinities, the ±32768 half-step edges, and an index range where the hash wraps. With the additions, the test pins down that zero products skip dither, that saturation holds at the largest gain, and that the vector and scalar paths agree byte for byte.